Several places write backslash-escaped text by hand, each with its own character-by-character loop: the registry store's quoted values, desktop entry strings, and Exec arguments. These copies drift apart and are tedious to review. One shared routine should do this, with each text format supplying its own set of escapes.

Right now the registry's escape, desktopString, and DesktopExecArgument each loop over the text and write certain characters as a backslash followed by a letter. Only the character sets differ. The registry escapes backslash, quote, newline and carriage return. Desktop strings escape backslash, newline, tab and carriage return. Exec arguments escape quote, backtick, dollar and backslash, each keeping its own character as the letter. All three fit one shape: a plain character maps to the letter written after the backslash. So I'm adding a BackslashEscape pair and a BackslashEscaped function to the text helpers, next to JsonString. It takes the text and an initializer_list of pairs, looks each character up with std::find_if, and needs <algorithm>. The header needs <initializer_list>.

A table is simpler than a callback or a set of predefined modes, because each format's rules fit in one readable line at the call site. A linear search is fine for four entries. Characters with no entry pass through unchanged, including non-ASCII bytes. Tests should check that each caller's output is identical to before, especially that backslash itself is escaped and that empty text gives empty output.